The command-line tool can import and export bank statements, show monthly and yearly overviews, and search postings. It has no way to work with a budget. A user who wants to know, per description, how much was budgeted for the month, how much has been spent and how much is left has to work it out by hand. The same goes for how much of the month is still free to spend, and for what a sensible monthly budget would be.

Add a "begroting" command. It should show, for a month, per budgeted description: the amount budgeted, the amount spent and the amount remaining, plus what is still free to spend that month. The month is given as an optional JJJJ-MM. With --op JJJJ-MM-DD it should show the month as it stood on that day; the default is today. It should also work as CSV through --csv.

"begroting zet <omschrijving> <bedrag>" should set a monthly amount, and 0 removes it. "begroting voorstel" should propose amounts from the average of the twelve months before the month, rounded up. With --opslaan those proposals are saved for descriptions that have no budget yet.

The help text and the error messages for wrong options must describe the new command and its options.

Right now the dispatcher knows five command names: importeer, exporteer, overzicht, jaar and zoek. IsOpdrachtNaam checks only those five. Any other first word is treated as a possible file or as a mistake. The options --maand, --proef, --csv and --jaar are all registered on a single QCommandLineParser. After parsing, each option is checked to belong to its command. For example, --csv is refused unless the command is "jaar", and the message says it belongs to "jaar". There is simply no budget command, so "begroting" would currently fall through to the words-that-name-no-command path.

I'll add a Begroten name, "begroting", and include it in IsOpdrachtNaam. The actual work lives in a separate unit, cli/BegrotingOpdracht.h, following the pattern of ImporteerOpdracht and JaarOpdracht. This file only has to parse and forward. The command has subcommands: "zet" and "voorstel", or an optional month. I won't try to split those here. I'll pass opdracht.mid(1), meaning every word after "begroting", to a Begroot function and let that unit interpret them. Doing that here would spread budget rules into the dispatcher. Begroot takes the programma, a small struct with the words, the --op value, the --opslaan flag and the --csv flag, and the uit and fout streams. That is the same shape as Zoek and the others.

There are two new options. --op takes a value named JJJJ-MM-DD. --opslaan takes no value. Both go into the same addOptions call. The --op value is passed as a std::optional, so "not set" stays separate from "set to empty". Validating the date probably belongs in Begroot, since it also has to decide whether --op makes sense for "zet". That still needs a look in the other unit.

The option ownership checks must widen. --csv now belongs to both "jaar" and "begroting", so its condition excludes both names and its message names both. --op and --opslaan get a new check: they are refused outside "begroting", with a message naming the command. The existing --maand/--proef and --jaar checks stay as they are. If someone passes --maand to begroting, the current checks still refuse it, which is what I want, because the month is given positionally. OnleesbareOpties needs its summary extended: --op takes a day, and --opslaan takes nothing alongside --proef, --csv, --help and --version. That way a user who writes "--op" without a value gets a readable hint.

The help text gets three entries. The first is the overview with its optional JJJJ-MM, --op and --csv. The second is "zet <omschrijving> <bedrag>", with the note that 0 removes a budget. The third is "voorstel" with --op and --opslaan. I'll keep the column alignment of the existing lines so the output still lines up.

Tests should cover several things. "begroting" is recognised as a command and is not taken for a file. --op and --opslaan on another command, such as "overzicht --op 2024-01-01", give the wrong-use result and the new message. --csv is accepted for begroting and still refused for, say, zoek, with the updated message. A bare "--op" with no value produces the option-reading message that now mentions --op. Finally, begroting forwards its words and flags unchanged, so that "begroting voorstel --opslaan" reaches Begroot with both set. The help output should list the new lines.